The test helpers that recognise captured frames and the sunken edge only accept captures at the ordinary client-area size, and they only compare against the ordinary built-in frames. When the window is drawn at double scale with the detailed frames, every check fails. The helpers should also recognise such captures, so that tests can cover the doubled display.

Right now DecodedFrames decodes only the scale-1 records. FrameIn and HasSunkenEdge return early unless the capture is exactly kClientWidth by kClientHeight. CaptureShows subtracts kBorderWidth and asks IsOverPicture, which assumes unscaled picture geometry. A capture of a doubled window therefore never matches anything. I want the scale to come from the capture's size. A capture twice the client area in both directions means scale 2, and any other size is still rejected. DecodedFrames takes a scale that defaults to 1, so existing callers keep working. It keeps the decoded scale-2 set in a separate static, built only the first time someone asks for it.

In CaptureShows I cannot use IsOverPicture, because that works in unscaled coordinates. Instead I take the scale from the frame's own box, or from its base's box when the frame has a base, dividing by kPictureWidth. The border becomes kBorderWidth times that scale, and the bounds test uses the box's Contains. HasSunkenEdge can keep SunkenEdgeColor at its ordinary size if I divide x and y by the scale, which doubles the edge's width. Tests should check that a doubled capture of each frame is identified, that an odd-sized capture returns -1, and that the doubled sunken edge is detected.